The project's C++ sources are formatted unevenly. Some lines run well past the length the rest of the code keeps to. A few inline functions pack several statements onto one line. Trailing comments are padded to different columns. The tests put opening braces on their own line while the grid header attaches them. Apply one consistent layout across the grid header, its tests and the code that uses it, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the grid header, the comment on `GridColumn::breakAnywhere` pushes its line far past the width of its neighbours. The trailing comments on `GridCell::state` and `GridCell::row` are padded out to the column of the comment on `GridCell::columnIndex`, across a member line that has no comment. `setDefaultDrawing` holds two statements on one line, and `wrapFlags` is a long one-liner. The surrounding test and message-grid code mixes brace styles and puts short loop bodies on their own lines. None of this is wrong, but it drifts further each time someone edits by hand.

I'd rather run the formatter over the files than touch them up one at a time. A tool pass gives the same answer every time, so later edits stay consistent. Fixing only the lines that bother me now would leave the next contributor guessing at the style again. The result follows the formatter's own rules. Long initialisers and constructor signatures wrap at its limit. Multi-statement inline bodies get one statement per line. Trailing comments are aligned only within their block, and opening braces attach to the declaration. I accept its choices even where a hand layout might read a little better, such as `breakAnywhere`'s default value landing on its own line.

The only risk is a change in meaning, and reflowing whitespace can't alter a default value, a string literal's contents or control flow. I still want to check that adjacent string literals split across lines keep their concatenation, as in the error-dialog message. No new test is needed. The existing grid and screenshot tests should build and pass untouched, which is the evidence that nothing but layout moved.